The interest tranche import takes damaged files too easily. An empty file reports the update as done. A record whose first day is in month 13, or whose last day is 30 February, is stored with its dates left blank. A blank end reads the same as an open end. Records cut short, negative rates and tranche numbers with a fraction also need refusing. Each of these should end with the refusal message, keep only the good records read before it, and leave every existing tranche exactly as it was.

Today the tranche tests describe the lenient behaviour. DatesAndValuesAsTheFileGivesThem feeds tranche 8 with first day 20241301 and last day 20240230. It expects a row "8|||20000|2|2024|A|0|0|": both dates empty, the rest imported. In DamagedFilesNeverShowSuccess, the empty file ends with the Updated prompt. The test only compares the number of rows before and after each case, so it would miss a damaged import that rewrote a stored row without adding one.

The cause is probably that an impossible date turns into a null date instead of failing. An empty input is probably treated as zero records read rather than as a bad file. The blank date is the real hazard. The file writes an open end as 0 and the import keeps that as an empty end date. A silently blanked 20240230 is then indistinguishable from a tranche that never ends, and the rate would apply indefinitely. So I treat an invalid date as a damaged record, not as a missing value. The same holds for a record cut off after its dates, a negative rate and a tranche number like 1.5. Any of these would otherwise be truncated or defaulted into something the agency never sent.

The edges I want pinned: 0 as an end date stays accepted and blank, which the tranche 7 row still checks. 20240229 stays valid in a leap year, which the second tranche 10 record covers. Rate rounding to four decimals and text cut to one character stay as they are. Because this import writes record by record, a good record followed by a bad one keeps exactly that good record. The cut-record and 30-February cases therefore lead with a fresh good tranche (21 or 23) and expect one new row. The month-13, negative-rate and fractional-number cases are single records and expect none. All of them end with the Stop prompt. The empty file now does too.

Across the imports, refusal messages seem to gain a second line saying where and why. The shared test helpers compare only the first lines. This file's takePrompts compares against a single message, so whether it already reduces to the first line still needs a look. The import code itself has to change as well, in its date parsing, field count, rate sign, integer check and empty-file handling.

In the test, I replace the row count with the full list of rows taken before each case. I check that every one of them is still present afterwards, as well as that the size grew by exactly the expected number of new rows.